When a new sound starts, the stream keeps too much of the silence already queued at the server. It subtracts an estimate of how far the server has read since it last reported, plus an extra chunk or graph cycle of room. Part of that room exists only for the estimate. The sound therefore starts later than needed. On a shallow queue nothing may be replaced at all, and the voice keeps retrying until it gives up. Sounds should start as close to the reported read position as a small fixed margin allows, on both PulseAudio and PipeWire, without losing their first frames.

`replaceQueuedSilence` runs on the loop thread with fresh timing. It works out how much queued silence is still unread, remixes that stretch with the new sound in it, and writes it over the silence. Today `unread` is computed as the write index minus the read index, less three things. The first is `readOn`, an estimate from `pa_timeval_age` of how far the server has read since the timestamp, applied only while `playing`. The second is the fixed `kReadMarginBytes`. The third is whatever `readMarginBytes` adds. That helper adds a whole `kCycleBytes` when `sink_usec` is zero, which is the PipeWire case. It also adds the longest `sink_usec` seen so far, kept in `chunkUs_`, whenever the next chunk is due within `kWriteLandsUs`.

These margins guard against a danger that the write's placement already handles. The remix is placed relative to where the server reads when the write arrives, not at the end of the queue. `afterRead` is computed from `write_index - bytes - read_index`. So if the sink took more in the meantime, the whole sound simply lands that much later and the write index ends later by the same amount. The first frames are not cut off. Reserving room for the read-on estimate and for a chunk that might be taken protects nothing further. Its only effect is to shrink `unread`, so fewer frames of silence are replaced and the sound waits behind silence it could have overwritten. When the queue is shallow, `unread` can drop to zero or below. Then `frames` is zero, nothing is written, and the voice goes back to `retryAfter(kRetryUs)` until `kMaxRetries`.

I could try to tune the adaptive margin, for example by shrinking `kWriteLandsUs` or sizing the PipeWire cycle more tightly. But that keeps guessing at timing that the seek already tolerates. It would still treat PipeWire, which reports no `sink_usec`, as always needing a cycle more. The simpler and more honest rule is to keep only `kReadMarginBytes` clear ahead of where the server said it reads, and let relative placement absorb any reading done since. So `unread` becomes write index minus read index minus that fixed margin. `readMarginBytes`, `chunkUs_`, `kWriteLandsUs` and `kCycleBytes` then have no users and go. The comments on the margin constant and on the function should describe the placement guarantee instead of the estimate.

Some edge cases need a check. While the stream is not playing, the old `readOn` was already zero, so only the chunk margin changes there. With corrupt indices the block is still skipped as before. The cap on `from` by `quietTailFrames` and `kMaxRemixBlocks * kBlockFrames` stays, so only silence mixed after the last sound is touched. The static assertion on `askedLength(kMaxRequestBytes)` is unaffected. A stale timestamp now means the sound may come later by however far the server read on. That is the intended trade: late rather than clipped.

Nothing else in this function's contract changes. Callers still see the same retry behaviour when nothing is decoded yet. I should still look at whether any other code read `chunkUs_` or the removed constants, and whether the write call uses a seek mode relative to the read index, because the whole argument rests on that.

A test should pin down three things. With timing reporting a given read index and a deep queue, the replaced stretch begins exactly `kReadMarginBytes` past that index, with no extra cycle, whether or not `sink_usec` is zero. If the read index advances between the timing query and the write, the whole sound still arrives with its first frame intact, shifted later, and the write index ends later by the same amount. On a shallow queue, where the old margins would have left nothing to replace, a replacement now happens whenever the unread silence exceeds the fixed margin.